Recreating an owned image always frees its pixel memory and then allocates a fresh block, even when the new image is almost the same size as the old one. Some callers recreate images of similar sizes over and over. The rotor copy is one: it is rebuilt after each relayout. Each recreation then costs fresh pages for nothing. When an image that owns its memory is recreated at roughly the size it already has, it should keep using its existing block. Every other behaviour of recreation, including error handling and borrowed or DIB-section buffers, should stay as it is.

Today `RasterImage::Create` starts by calling `Clear()`, which releases the pixels. `ReleasePixels` does `delete[] allocation_`. Later, when `buffer` is null, Create does a nothrow `new` of `imageSize + stride + scratchBytes + 4` bytes. The image does not remember how big `allocation_` is, so there is no way to tell whether the old block would fit. I need to add an `allocationBytes_` member next to `allocation_`. It must be set on every allocation, reset in `ReleasePixels`, and transferred in `MoveFrom`. Otherwise a moved-from or cleared image carries a stale size.

In Create, before `Clear()`, I detach `allocation_` into a `unique_ptr<std::uint8_t[]>`, but only when `ownership_` is Owned. DIB-section and borrowed memory must never be taken over. Once detached, `Clear` no longer frees the block. Every early return in Create, such as a bad size or an unknown depth, then frees it automatically, and the image ends up empty just as before. In the owned-buffer path I reuse the block only if it is at least the needed size and the needed size is at least half of it. That lower bound keeps a tiny image from permanently holding a huge block. Otherwise I drop the old block first and then allocate fresh, so the peak memory use stays at one block rather than two. A caller buffer also simply frees the reusable block. The zero-size case still goes through the same arithmetic. The reused block's recorded size stays `reusableBytes`, not the smaller request, so a later recreation compares against the real capacity. Fill still writes the pixels, and with NoFill the reused memory holds old content, which is already what "unset" allows. The header comment on Create should mention the reuse.

Tests should check these cases. Recreating at the same or a slightly smaller size keeps the pixel pointer. Shrinking below half, or growing, gets a new block. A borrowed buffer is never freed. A failed Create leaves the image empty. Moving an image carries the block size along with it.